When the first start of the reader times out because Telegram was never reached, the failure line often gives the operator nothing to act on. With a proxy set, it only says the proxy could not be reached, not what to check. With no proxy set, the report is the bare time-out, as if nothing could be done. Both cases should say where to look. With a proxy, check that the proxy runs and that the setting is right. Without one, check this computer's network connection, or set TELEGRAM_PROXY where Telegram is blocked. Time-outs caused by flood control must still not blame the network.

Today open_proxied_client returns the bare open_tdlib_client result when no proxy is configured. It still sends disableProxy so the proxy kept in the session goes away. Only a configured proxy is wrapped in ProxiedClient. The wrapper catches a ClientError from start or call and rethrows it through rethrow_naming_the_proxy. That rethrows unchanged unless the failure is a timeout and client_->is_connected() is false. Only then does it append "; <proxy name> could not be reached". So the no-proxy case never gets advice, and the proxy case names the proxy without saying what to check.

The clean fix is to make the wrapper carry the whole hint rather than a proxy name. I'll rename the member and method to where_to_look_ and rethrow_saying_where_to_look, and append "; " plus that text. open_proxied_client then decides the wording. With a proxy, it passes proxy_name(*proxy) followed by "could not be reached; check that it runs and that the setting is right". Without one, it also wraps the client, with advice to check the network connection or, where Telegram is blocked, to set TELEGRAM_PROXY. I could write a second wrapper class for the no-proxy case, but the catch logic is identical, so that would only duplicate code. Adding the advice inside open_tdlib_client is the other option, but that code does not know the proxy context.

The guard is the important part, and it stays untouched. A timeout while the link stands is Telegram's flood control and has passed both the network and any proxy, so it must rethrow unchanged in both cases. Non-timeout failures also pass through as they are. The comment above the method should say "the network or the proxy" now that both cases use it. settings.proxy_name for the removal case stays as it is. It describes the disableProxy request, not this hint.

The ProxiedTdlib test holding these reports needs updating. The proxy suffix becomes the longer text. The "kept session without a proxy" case must now expect the network advice after "(connecting)". The flood-control case should keep its unchanged message, pinning that a live link never gets either hint. The comment above that test should say the no-proxy report now points at the network.